Tests and shell code start the platform layer through SDL-specific calls and a private SDL header, so the same startup code cannot build against the Windows layer. Starting the system and fetching the module instance should go through the layer-neutral platform interface on every layer.

This SdlInput test suite includes platform/sdl/system.h and calls PlatSdlInit and PlatSdlModuleInstance before InitInput and InitDisplay. The Windows layer has its own equivalents under different names, so every caller has to know which layer it is built against. The shared platform/system.h header is the natural home: the SDL implementation already gives up its private header, and the Win32 side renames its init and module-instance functions to match. So here I switch the include to platform/system.h, call PlatStartSystem, and take the instance from PlatModuleInstance. The order stays the same: system start first, input before any window exists, then the display.

The other SDL tests and the game harness need the same swap. The contract's StartLayer helper goes away in favour of calling PlatReadyProcess and then PlatStartSystem twice directly, which keeps pinning down that a second start changes nothing. This suite should pass exactly as it does today.